The Kerberos part of the auth layer depends on the connection layer today. It includes the connect header for the security-mode constants, for the token-frame calls and for the host lookup. The security mode itself (setauth/getauth) lives in the connection code. The connection layer in turn calls into auth, so the two layers depend on each other. I want the auth layer to own the security mode and the token frames and to build without the connect header. setauth and getauth should keep their names and behaviour, and so should the frame format.

Right now the connect header documents the token frames in its protocol comment. It also declares the AuthMode constants (kAuthNone, kAuthPassword, kAuthKerberos) and the whole token-frame API: the kTok constants, TokSide, tok_kind, the error-status helpers, and the send and receive calls. The connection code holds the mode in a file-local g_mode, which starts at kAuthPassword, and defines setauth and getauth there. The Kerberos credential code includes the connect header for getauth and for hstinf, and the exchange code probably uses the tok_ calls through the same header. handshake and w_qkind in the connection code read g_mode directly. So auth depends on connect, and connect depends on auth for the Kerberos branch of handshake.

The cause is that the token exchange is a Kerberos concern that ended up filed under the connect protocol. Frames and mode are what the security layer speaks. The connection layer only picks the branch and writes the first byte. I move them into the auth header next to the exchange declarations, and I move the mode variable into krb_cred.cpp with setauth and getauth. The connection code then calls getauth() wherever it used g_mode. I could have left the declarations in connect and split out a small shared header. But the only connect-side user of the mode is one branch and one qkind byte, and both can go through getauth(), so one owner is simpler than a third file.

The auth header then needs what the frame signatures use. tok_recv_token takes a ZoneHandle, so I include core/mem/mem.h. The frames go over channels on the request or reply stream, so I include core/wire/wire.h. I carry the frame description into the auth header's top comment, under a heading that says all numbers are big-endian. I change the pointer there from the connect header to "frames below". In the connect header I drop the frame entry and the closing remark that the token frames take the side. The note about requesting-side and serving-side streams stays, because the other writers still follow it.

krb_cred.cpp drops the connect include. That leaves its two hstinf calls, in krbspn and krbmks, without a declaration. I replace them with sys_host_lookup(host, official, dotted), which needs a 16-byte dotted buffer that I don't otherwise use. The old calls passed an explicit size for official (256), and the new call doesn't. I still need to check that sys_host_lookup expects a 256-byte official name buffer and fails with a negative result in the same cases. Otherwise krbspn's E_NOTFOUND path and krbmks's early return would change meaning.

Other places also need a look. token_frame.cpp must include the auth header rather than connect. Any other file that used kAuth constants or tok_ calls through the connect header now needs the auth header. The connection code must already include, or now include, the auth header for getauth. The default mode has to stay kAuthPassword, now in g_auth_mode, so that krbend and cnx_qkind behave as before when nothing calls setauth.

For tests, I want the auth sources to build and link with no connect dependency. getauth should return kAuthPassword before any setauth call and return the set value afterward, as seen from both layers. tok_error_status and tok_error_number should round-trip, and tok_kind should extract kTokError from an error status. tok_recv_token should reject a length above 64 KiB with error 94 and break the channel. The Kerberos handshake branch should still be taken only when the mode is kAuthKerberos and the slot isn't the client slot. krbspn and krbmks should produce the same names as before for a resolvable host and fail the same way for an unknown one.